Word lengths are counted in UTF-16 code units rather than in the characters a player sees. A word with a decomposed accent, such as "año" written as n plus a combining tilde, counts as four and not three. As a result it lands in the wrong difficulty band when words are picked by length, and the minimum-length rule for typed or imported words judges it wrongly. Lengths should follow the characters seen everywhere the list is filtered by length. Picking from a large list should still not have to re-read every word's characters after each small edit.

Today the word list's rowsOfLengths measures each row with m_words.at(row).size(). That is a count of UTF-16 code units. The level picker and the probe do the same with QString::size. Any decomposed character therefore inflates the length. I want every length decision to go through Spelling::length, which counts what the player sees. That includes isShortWord, the band tests in the level code, and the answer check, which should compare through Spelling::sameWord.

Spelling::length is probably much more expensive than size(), and picking reads lengths often. So I want the list itself to remember each row's length in a mutable std::vector<qint32>, filled lazily with UnknownLength until a row is first asked for. The cache must stay in step with m_words. I could simply clear it in changed(), but then every added word would force all lengths to be worked out again. Instead I keep it in step where that is cheap. For add, I push an UnknownLength slot. For removeRow, I erase that slot. For the one-move path of sort, I rotate the last slot into place, the same way m_words.move does.

Where the order is rebuilt wholesale, I call forgetLengths() and let length() refill the vector. That covers the full stable sort, resetTo and removeRowsIf. The rule is that the vector is either empty or has one slot per row. length() also resizes when the sizes differ, as a guard. I store the length as qint32 and clamp it to the qint32 maximum to keep the vector small. That keeps -1 free as the unknown marker.

Tests should pin down two things. First, rowsOfLengths should follow every change, including adding a decomposed three-letter word and a one-move sort of one. Both should be checked against Spelling::length. Second, the level bands should count characters. Decomposed words of three, five and seven characters, and ß as one character, should fall into the Easy, Medium and Hard bands by characters. This should hold for the plain-list pick, the WordList pick and the probe alike.